The game's sound layer cannot be built for the web. The OpenAL function table assumes desktop headers that name pointer types and a shared library loaded at run time. A browser build should compile against Emscripten's OpenAL and play sound, while desktop builds stay as they are.

Today this header defines AL_NO_PROTOTYPES and ALC_NO_PROTOTYPES before including AL/al.h and AL/alc.h. OpenALFunctions then declares each member through ZING_OPENAL_FUNCTIONS with the pointer type the list gives, such as an LPAL-style typedef. The loader fills these from a shared library. Under Emscripten the OpenAL headers declare the functions themselves but probably do not provide those pointer typedefs, so the struct does not compile. There is also no library to open.

I'd rather not keep a second list of types for the web. On Emscripten I include the headers with their prototypes and derive each member's type from the function itself with decltype(&::name). Desktop keeps the listed type. A small ZING_OPENAL_POINTER macro hides that choice, so ZING_OPENAL_MEMBER changes only to use it and the function list stays unchanged. The loader also needs an Emscripten branch that takes the address of each linked function and marks the binding complete instead of opening a library. A web build should check that the struct compiles and that every member ends up non-null.